The test that proves a users-file rewrite survives a kill at any moment depends on timing. It measures one undisturbed rewrite, then sends SIGKILL after a random delay in sixty forked runs. That leaves it at the mercy of the machine and the scheduler. On a fast or busy host, whole phases such as the flush or the renames may never be struck, and on a slow one the spread may be wrong. The check should be deterministic and should cover every point where the rewrite changes the disk, from the first such call to the last.

Today SigkillAnywhereInARewriteLeavesAWholeUsersFile builds a users file of 1000 entries so a rewrite takes long enough to kill. It times one clean run with steady_clock and then, sixty times, forks a child that locks and rewrites while the parent sleeps a random number of microseconds from an mt19937 seeded at 12345 and sends SIGKILL. Each time it checks that USERS is still a whole generation, that USERS and USERS.bak are not the same file, and that the next lock restores order. Where the kill lands depends on timing, so a run cannot promise that every phase was hit, nor that one run reproduces the next.

The fault-point layer already offers something better. faultcall counts changing calls (create, write, flush, rename, remove), and a stop setting makes the process die at the Nth one. The wait status then shows the stop through WIFSIGNALED, and I expect the signal to be SIGKILL. So I can walk the stop index from 1 upward. Each index strikes exactly one changing call, and once the index passes the last call the child runs through and exits with 0. That covers every point exactly once and is fully repeatable. Since the work no longer has to be long, n can drop to 40. I keep a cap of 10000 so a runaway loop ends, and I assert afterwards that the run did finish.

One catch is that the child is forked from the test process, which may already have read its fault settings and counted calls of its own, for instance through mkfile or lockusers in the parent. Setting QVX_FAULTSTOP in the child is useless if the counters are already read and running. So the fault code needs a faultreset that clears the counted state and reads the settings again. The child calls it right after setenv. Because readsettings runs again, it must not register writecount with atexit a second time, so I guard that with a static flag. writecount also has to return early when no count file is set, since a reset can clear it.

For each stop, the test first writes gen[1] as USERS and gen[0] as USERS.bak, then forks the child. If the child was signalled, I require SIGKILL; if it exited, I require status 0 and mark the walk finished. The existing checks then follow unchanged, except that the run index in the messages gives way to a SCOPED_TRACE naming the stop. Those checks are that USERS is gen[1] or gen[2], that the two files are not the same file, that lockusers returns n and leaves USERS as it was, and what the backup must hold in each case. Afterwards the leftover files are unlinked.

The counters become stronger claims. oldkept must be positive, since early stops leave the old file. newtaken must now be above 1, not just positive. The finishing run always yields gen[2], so one count there proves nothing, and more than one shows that some stop struck after the new file took its name.

The header comment changes to speak of a stop at every changing call rather than SIGKILL at random moments. The chrono and random includes go, and faultpoint.h comes in.